When someone sends the Printer Application a job that is already in the label printer's command language, the whole file goes straight to the printer with no check at all. If that file is truncated, has garbage in it, or is not a label stream in the first place, the printer is left halfway through a command, waiting for bytes that never come. Such jobs should be rejected up front with a message that says why. Only complete, well-formed label command sequences should ever reach the device.

Right now print_label_stream opens the job file with open(), reads it in 64 KiB chunks, and writes each chunk to the device as it arrives. It retries on EINTR and stops at the first short write. None of that looks at content, so any bytes at all go through. A file that ends mid-command leaves the printer waiting for the rest of a command that never arrives. I want to validate the job before anything is written, and lblview already has a reader for this stream format. Its parse_stream takes a byte span, gives back the pages it found or a parse_error, and describe() turns that error into text. Reusing it means the service and the viewer agree on what a valid stream is, and I avoid writing a second parser.

Validation has to be finished before the first write, so streaming in chunks no longer works. I'll read the whole file into a vector through an ifstream and istreambuf_iterator, parse it, and then write the same buffer to the device in one papplDeviceWrite. That also lets me drop the fcntl, unistd and errno includes. Label jobs are small, so holding one in memory is probably fine. An unreadable file fails with "Unable to read the print file". A parse failure fails the job with "Not a label stream the printer takes: " plus the described error. A short write still reports "Unable to write print data", and on success the device is still flushed. The build has to link the lblview parser into the application, which still needs a look.

Tests should cover three cases. A valid multi-label stream must reach the device byte for byte. A stream cut off mid-command must fail with the parser's description and write nothing. An empty file needs a check against whatever parse_stream decides about it.